A stored watch forgets how many hits per site its creating run asked for. Later runs of it, which name only the watch (say from cron), fall back to the settings' number and can fetch more or fewer hits than intended. Watches should keep that limit. Existing history files must still open with their watches intact.

Today a watch records its topic, sites, keywords and mode, and rebuilding a run from `--watch NAME` alone restores those. The `--limit` given at creation is lost, so a scheduled run uses the settings' limit instead. I mean to keep the limit in the watches table through a new migration that adds a column defaulting to 0, where 0 means "use the settings". Rows from before have nothing to go on, so they get 0 and behave as before. The shape check, the insert (which clamps negatives to 0), the query and `watchAt` all need the column. The parser applies a stored limit only when it is positive and no `--limit` is given, and redefining a watch compares limits only when both sides set one.

In this store test, I want to pin down the upgrade path. I make a watch, drop the column, set `user_version` back to 1, and reopen. The old watch must survive with limit 0, and a new watch must store 30 and read back 30.